The rule-evaluation and CPU-usage tests have become harder to read than they need to be. One violation test builds a sample, checks it, then edits three of its fields in place and checks it again, so the second check depends on what happened to the first. Other tests also check internal bookkeeping whose effect the surrounding assertions already show. I'd like each case to state its own input in one place and to drop checks that add nothing, keeping the same behaviour covered, so the tests stay short and a failure points to one cause.

In the violation-text test, a local `equal` ProcessSample is built with every field exactly at the rule's limits and checked to produce an empty string. The same object is then changed: `WorkingSetBytes` and `PrivateBytes` each go up by one and `CpuPercent` becomes 12.5000001. It is checked again, expecting "Working Set: 100 MB > 100 MB; Private Bytes: 1 MB > 1 MB; CPU: 12.5% > 12.5%". The second case is only readable after replaying those edits. I'll pass each sample to `Violation` as a braced initializer written out in full: first the at-limit values, then 12.5000001, 100 * kBytesPerMB + 1 and kBytesPerMB + 1 with the rest unchanged. This probably needs `Violation` to take its sample by const reference or by value so a braced list converts, which I should confirm. The expected strings stay exactly as they are.

In the cooldown test, the assertion that `cooldowns.at({50, 2}).LastAlertTick` equals 1060000 reads an internal timestamp. The `Alerted()` sequence already shows when each rule fired across the passes, and the `cooldowns.size()` check stays, so the outcome remains pinned without naming the tick. In the CPU-usage test, checking `history[10].CreationTime` is 8 after the restart pass is implied by the next pass: its comment says 10's figure runs from its new entry, and the expected Percents{10, 15} would be different if the entry still held the old creation time. The `history.count(30)` check for the ended process stays.

I'm not adding a helper or a fixture for samples. Braced rows are short, and adding another layer would hide the field order, which the tests depend on. The same cleanup applies nearby: a settings codec test that the settings_codec fuzz target now covers for ranges, a UTF-8 round trip, and a missing-file read in the alert log tests. The designated initializers there come with the `{}` default member initializers on `SettingsRecord` and `StoredValue`, presumably so strict builds don't warn about fields left out.

The main risk is changing coverage by mistake. The inlined rows must keep exactly the old values, including the +1 byte on both memory fields, so they still show that the comparison uses exact bytes while the printed megabytes round down. All three edited tests should pass without touching production code, and every assertion that remains should have the same expected value as before.